Declaring a form's controls is clumsy. Each control is a bare member that stays unbound until the form's constructor walks a separate static table tying member pointers to their designs. Every control is named twice, the table needs template and variant machinery, and a control can be touched before it is built. I want each control declared once, together with its design, and built as the form is constructed. Stacking must stay as designed: earlier controls lie over later ones, and text boxes and buttons lie over everything drawn on the form. Tab order should be given explicitly rather than through a per-row index.

Today the Label, TextBox, CommandButton, Image, Shape and LineControl classes each expose a Row alias, a kWindowed flag and a build(row, FormWidget&) method. A form class declares them as default-constructed members. Its constructor then lists them in a static array of ControlRow variants made with rt::bind(&F::member, {...}) and calls Form::build. That template walks the table twice in reverse, first the non-windowed kinds and then the windowed ones, and calls build on each member. Qt paints later siblings over earlier ones, so this reversal is what makes earlier rows lie in front and windowed controls lie on top. Along the way it collects (tabIndex, widget) pairs for setFocusOrder.

The awkwardness comes from building in a second step. Member declaration and table row are two places to keep in step. The variant exists only so one array can hold every kind. There is an unbound state between construction and build. I want each control to take the form and its row in its own constructor, so a member reads as rt::Label lblNote{*this, {...}}. Members are initialised in declaration order after the Form base, so the form's widget already exists when they run. A small windowOf(Form&) helper can cast form.widget() to the FormWidget that the widgets are parented to.

That order is the catch. Controls are now built front to back, not back to front, and I cannot reverse member initialisation. So the stacking has to be set per widget. In Control::bind I call widget->lower() after the rest of the setup. Each new control then drops beneath every sibling built before it, which reproduces "earlier lies over later". TextBox and CommandButton call raise() right after bind, so the windowed kinds sit above all the drawn controls. This covers drawn controls declared after them too, since those are lowered beneath. Among several windowed controls, the one raised last ends up on top. That differs from the old reverse walk, so I should check whether any designs overlap text boxes or buttons with each other. The base-class comment in the header needs rewording to describe this, and bind's comment should mention the lowering.

Focus order no longer fits in the rows, because no central loop sees them all. I drop tabIndex from TextBoxRow and CommandButtonRow. Form gets setFocusOrder(std::initializer_list<const Control*>), which a form calls in its constructor body once the members exist. This is clearer than sparse indices and cannot collide. Timer must also take (Form&, TimerRow) in its own file, and every generated or hand-written form has to move from tables to initialised members plus a setFocusOrder call where it had tab indices.

In the form header, the Bound, ControlRow and bind templates and the build template go away, along with the ranges, span, type_traits, utility, variant and vector includes. The existing Bindable static_asserts in the test lose their subject. The constructor signatures now enforce that a row matches its kind, so those asserts can be deleted. The Sketch fixture becomes plain member initialisers.

Tests should pin down the stacking. Two overlapping drawn controls should show the earlier-declared one in front. A text box declared after a label, and a label declared after a button, should both leave the windowed control on top. A test should also check that Tab moves through exactly the controls passed to setFocusOrder, in that order, and that a timer built from its row still fires.